When a stream holds one value this library cannot read, such as an unknown type, a category that does not fit its type, or a value cut short, the first problem marks the whole stream damaged. Everything after it is lost, and a count larger than the remaining bytes rejects the whole container. Reading should instead keep what it can. The bad entry should stay as an empty slot under its key, with one "type problems" line, and reading should go on with the next entry. An optional pause should be settable through setTypeProblemPauseMs. Separately, a slot whose category label was changed currently writes records that cannot be read back.

Today `fail()` logs once and sets ReadCorruptData, and every problem goes through it. `readRecord` returns false on a wrong category or on an unknown type from the supporter, and `runRead` then returns at once. The key just read is never stored. `fitsElements` rejects a tree's entry count or an array's length outright when it exceeds what the bytes left can hold. For a non-own type, the category is only compared after the supporter has already read the payload. That category guess also treats everything that is not a link or simple value as TREE.

I want two levels of damage. The first is a value that did not read whole: it is counted and logged, and the walk continues. The second is a stop: the data itself ends, a length does not fit, or the nesting is too deep. So I split `fail()` into `noteDamage`, which bumps `m_damage` and logs the first line once, and `fail`, which notes the damage once through `m_stopNoted` and also sets the status. Results compare `m_damage` to its value before the call, so any damage still gives false, as the header promises. `readVal` still leaves the caller's slot unchanged on damage. `readTreeBody` now keeps what it read into the tree.

For counts, I replace the yes/no check with `elementsThatFit`, which returns the count cut to the bytes left and notes damage. A cut frame carries `cut`, and when it is popped reading stops, because the bytes after it belong to it. A tree or array of trees cut this way is still returned as whole from `readRecord`; where the data actually ends is what gets reported. If reading stops inside arrays of trees, each array is shrunk to the trees that were begun, innermost first. A tree whose count could not be read is not kept, so the index steps back. The simple-array reader in the supporter needs the same treatment: read up to the elements that fit, then shrink to the ones read whole.

Category checks move before the payload. `readTypeName` already recognises the library's own names, so it can also return the category each one carries. Other names go through `expectedCategory`, which now asks the supporter's `isTreeType` rather than assuming TREE. On a mismatch nothing is taken. I still need to look at how the bytes that follow line up in that case.

On the write side, `writtenCategory` writes LINK for "XLink" and SIMPLE for any type with a value writer, whatever the slot's label says. The ASCII fast path in `writeEntryHead` has to fill the category byte after the type is placed, comparing the raw bytes to "XLink". `writePayload`, `runWrite` and `XTree::destroyEntries` should use `tree()`, `array()` and `trees()` rather than trusting the category label, for the same reason. A relabelled slot must not be cast to the wrong thing.

Tests should pin down several cases. An unknown type in the middle of a tree leaves an empty slot under its key, with later entries read and the result false. A wrong category on an own type is rejected without taking the value. An entry count or array length that is too large keeps the leading elements and then stops. A stream that ends inside an array of trees keeps the begun trees. `setTypeProblemPauseMs(0)` does not sleep. A slot relabelled to TREE while holding an int round-trips as SIMPLE.